The DEM record's file handling (opening, the stdout rule for "-", buffered opening, the regular-file test, release on unwind and the reporting close) is private to the DEM code. The QWD record needs exactly the same handling, and copying it would leave two versions of the rules to drift apart, above all the rule that "-" means standard output only when writing. The open and close logic should live in one place that both formats use. Behaviour must not change: same stdout rule, same buffering, same error reporting.

Today dem_open decides is_stdout itself: true only when the mode contains 'w' and the name is "-". In that case it uses stdout. Otherwise it allocates record.buffer of STREAM_BUFFER_SIZE on first use and calls open_buffered. A local is_regular_file in the anonymous namespace does the fstat S_ISREG test. The destructor releases the stream from binary output and calls drop_stream. dem_close releases it and calls close_stream with the name. None of this is specific to DEM, and the QWD record needs the same sequence.

I'll put these pieces into shared demo_file functions. open_demo_file takes the buffer and sets is_stdout by reference, so DEM still owns its buffer and its flag. is_regular_stream replaces the local helper. release_demo_file and close_demo_file keep the order, with binary_output_release before the drop or close. close_demo_file takes the FILE* by reference, as close_stream probably needs so it can clear the pointer. is_fifo stays in this file because only DEM uses it. A single record type shared by both formats would be heavier than needed, since each record has its own fields and only the stream handling is common.

The edge cases to keep: "-" opened for reading or read-write in place must still open a file named "-". The buffer must be allocated only once, however many times the record is reopened. Standard output is only flushed on close, never closed. Tests should cover reading a file literally named "-", writing to "-" going to stdout, reopening a record, and a fatal error unwinding without a second error report.